The test helpers that build Invoke arguments (Long, Bool, Text, Disp) duplicate variant-building code that now exists in shared form for the product code. Tests should build their arguments the same way as production callers, so both cannot drift apart.

Today the test header only declares Long, Bool, Text and Disp. Each body lives elsewhere and probably sets the VARTYPE and field of a VARIANT by hand. The control and the setup utility are losing their private builders and moving to the shared LongVariant, BoolVariant, BstrVariant and DispatchVariant helpers and a common InvokeByDispid. So the test helpers should become thin inline wrappers over those same functions. Text still allocates with SysAllocString, and the caller still owns the result through an Arg, as before. The InvokeRaw comment should stop saying that Invoke receives arguments reversed, since the reversal now happens inside the shared invoke path. It should instead say that a put names its value DISPID_PROPERTYPUT.

The out-of-line definitions of these four helpers in the test sources need removing, or they will clash with the inline versions. The test header also has to see the shared variant header. A test should pin down that each helper yields the expected VT and value, and that a property put through InvokeRaw still reaches the target.